The cash-and-cheque deposit screen still hand-wires its keyboard rules. Each numeric edit is tagged with a property and routed through the form's own event filter to reject non-digits, and the two account-type and person-type lists are caught there too so keys step through them. Its amount row is also placed by raw coordinates. The other collection screens have moved to the shared capture layout and the shared digit-only and keyboard-driven list behaviour. This screen should do the same, so that it behaves identically and keeps no private copy of rules that can drift.

Today the deposit form's constructor places pnCaptura at (11, 48, 600, 246) and then sets lbValor and edValor to fixed rectangles at y 6, with the label at x 10 and width 60 and the field at x 70 and width 110. A local edit lambda builds each QLineEdit. For every field, numeric or not, it stores the numerico boolean under the kNumerico property and installs the form as the event filter. The two combos, cbTipoPessoa and cbTipoConta, are plain QComboBox with the same filter installed. In eventFilter a KeyPress branch sends combo keys to TeclaDeLista and sends property-flagged edits to Coletacampocartao::RecusaTeclaNumerica. That is the same per-form wiring the cheque and withdrawal-account screens are dropping in favour of the shared Partes pieces.

The cause is simply duplication. Every form repeats the same two keyboard rules, and this one needs a string-keyed property just to tell numeric fields apart. I want the rules to live with the widgets, so I'm switching the numeric edits to Partes::SoDigitos and constructing the combos as Partes::ListaTeclado. Then the KeyPress branch, the kNumerico constant and both combo installEventFilter calls can go. The focus-in part of eventFilter stays as it is, the part that tints the enclosing group box title. I need to confirm it still fires once the combos no longer install the filter. It probably depends on something else, such as the base class observing focus, and I'll check that before I remove those calls. The edit lambda's own install also goes. Edits created through it with numerico false would lose the filter entirely, so the focus tint has to reach them some other way, and that needs the same check.

For layout I'll describe the panel as a Partes::Grade over the same rectangle and redefine captura with it. The grid uses topo 6, xRotulo 10, larguraRotulo 60 and xCampo 70, and the amount row is placed with captura.Linha(0, lbValor, edValor, 110). Those values reproduce the old coordinates. The one open question is height: the old rows were 26 tall, and I'm not setting grade.altura. I need to verify that the Grade default gives 26, or set it explicitly. Everything else on this screen is dense and hand-placed, with the cash amount beside the main amount and two group boxes below. I'm leaving those widgets where they are rather than forcing them onto a grid they don't fit, and I'll note that in a comment.

I'm not moving the whole screen onto captura.Campo and captura.Lista the way the collection forms do. Most of these controls sit inside gbDepositante and gbConta, not directly on pnCaptura, and their positions are irregular. The widget-level helpers give the behaviour without dictating placement, and that is what this form needs.

Edge cases. Edits with numerico false, such as edValorDinheiro and edCPFCGC, must keep accepting free text, so SoDigitos applies only when the flag is set. Whatever keys RecusaTeclaNumerica let through before, like navigation and editing keys, SoDigitos must also let through, or Tab and Backspace will break. TeclaDeLista's stepping must behave the same inside ListaTeclado. The member types probably still declare QComboBox*, which is fine if ListaTeclado derives from it. The header also declares eventFilter, and that stays because the focus tint remains.

A test should show the following. Letters typed into EdConta and the other numeric fields are refused while digits and Backspace work. The CPF/CGC field still accepts punctuation. Arrow or reduced-keyboard keys step cbTipoConta and cbTipoPessoa without opening the popup. lbValor and edValor land at their old geometry. The group title still highlights when focus enters a child.